Exported reports and budget spreadsheets need to open on the desktop after they are written, but there is no shared way to do that from outside this file. Callers should open a file the same way everywhere, and the open should report failure when the desktop cannot start an application. Tests must be able to substitute their own opener.

Right now `InstalarAbridorFicheros` only stores the given function in `abridor()`. Nothing outside the file can ask to open a file through that function or fall back to the desktop. The budget entries, such as the quota-table and detail exports to a spreadsheet, need exactly that. So I am adding `AbrirFicheroEscritorio`, declared in the header next to the installer. If a test has installed an opener, it calls that opener and returns true. Otherwise it calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile` and passes that result on, so callers can tell that no application started.

The plain `abridor()` function is probably already filled with some default elsewhere, so checking whether it is empty would not tell me whether a test put it there. A separate flag set by the installer answers that directly. `openUrl` takes a URL rather than a shell command. A test should pin down that an installed opener receives the exact path and that the function returns true without reaching the desktop.